When a connector line moves on the editor canvas because one of its ends is dragged, the screen does not always match what a fresh full repaint of the canvas would draw. This is most likely where the line passes over a panel, such as a conditional, or over another line. Traces of the line's earlier positions should never stay behind. Each intermediate frame during a drag should look exactly like a clean redraw. Stale pixels make the diagram look wrong while someone is editing it.

The canvas test suite already opens a tab and checks that every panel body and line reaches the screen. It does not yet cover a line that moves while it overlaps other controls. A connector is a widget whose rectangle is mostly empty. It follows the named controls at its ends, so moving a panel reshapes it. The risk is that the regions it leaves and enters are not repainted together with whatever lies below: panels, other lines, and the canvas background. That would leave old strokes on screen. This probably ties in with the other work, where lines take the mouse only where they paint and presses reach the control underneath. That work also makes the stacking of overlapping controls matter more.

The test I want builds a conditional, a note, and two business objects. It links the note to one object and the conditional to the other, so two lines exist. It then moves the note down 25 pixels at a time for eight steps. After each step it compares the pixels that reached the screen (onScreen) with what editor.grab() draws from scratch, converted to RGB32. It asserts that the sizes are equal and that differingPixels is zero, and it reports the step that failed. Comparing against a full grab is better than checking a few chosen pixels. It catches a trace anywhere on the canvas without my having to predict where one would appear.

There is one edge case: the test only means something if the line really lies over the conditional. So I record whether the line's geometry ever intersects the conditional's geometry, and I expect that to be true at the end. I pull in the shared screenshot helpers for differingPixels.